The source files are formatted inconsistently. Short `if` statements sit on one line with their body, some tiny functions are written on a single line, access specifiers start at column 0, constructor initializer lists are packed together, a few lines run past the width the rest of the code keeps to, and trailing comments in structs are padded unevenly. Every file should follow one consistent style so that diffs and reviews show only real edits. Behaviour must not change at all: this is whitespace and line breaks only.

Right now the paste code mixes several layouts. Guards like `if (cell.isEmpty()) return;` and `if (m_firstLine) m_reached |= Bit(column);` put the body on the same line as the condition. `Bit` is a one-line function. `public:` and `private:` in `Paster` sit at the left margin. The constructor lists `m_t`, `m_o` and `m_start` on one line and `m_column` on the next. The `ColumnsLeftOut` and `RowsLeftOut` assignments in `Run` are long enough to overrun the width used elsewhere. The sibling files show the same habits: `ColumnLetter`, `FieldInteger`, `ParseFrame` and `FixDegreeSign` all use single-line guards. In the header, the trailing comments on `PasteOptions` and `PasteOutcome` are padded to a column that no longer matches their longest member.

The cause is drift from hand formatting. Each author chose their own layout, so an unrelated touch to a line often reflows it too, and reviews fill up with noise. A single-line `if` also makes it harder to set a breakpoint on just the body, and harder to see at a glance what the guard covers.

I want one mechanical style applied across the files, rather than fixing lines by hand. The rules follow from what needs to change. An `if` body always goes on its own line, even when it is short. Function bodies are never folded onto the signature line. Access specifiers are indented two columns inside a four-column class body. A constructor initializer list that does not fit on one line puts each member on its own line. Lines over the limit break after the `=`, with the continuation indented. Trailing comment blocks are realigned to the narrowest common column.

I deliberately do not add braces around the now-separated `if` bodies. Adding braces would be a token change rather than a whitespace change. It would make the "no behaviour change" claim harder to verify and would enlarge the change. Keeping it whitespace-only means a token-wise comparison of old and new is enough to prove equivalence.

A few cases need care:
- The comment on `return;  // an empty cell does not advance the column` has to travel with the `return` onto its new line, keeping its two-space gap, so it still explains the right statement.
- In `SelectionText`, the `if (c > s.Left) text += list;` guards inside the loops must stay inside their loops, at the same nesting.
- The `std::clamp(o.StartColumn, 1, core::ColumnCount)` initializer must stay in member order. Otherwise the compiler would warn about member order.
- In the other files, the wrapped `rows` computation in `WriteGraph` and the `LineColour` assignment in `ParseStyles` just need to stay the same expressions, split differently.
- The header struct comments, such as the one on `RowsLeftOut` about data row 4396, must keep their exact text and only shift in column.

Beyond this file, the same pass goes over the table helpers, the graph-file loader and the paste header, so the whole tree converges at once and later edits do not reflow old lines.

For testing, the existing paste, selection-copy and loader tests should pass untouched, since no logic moves. The useful additional check is that reformatting is idempotent: running the formatter again over the result should produce no further edits. If the project has a check step, it would probably be worth adding that there, so the style stays pinned.